The weak-rock resistance header documents that a layer's depths are read as it is stepped. The top is taken as the snapped bottom of the entry above, and snapping happens only as the stepping reaches each layer. That ties rock resistance to the stepping order. Layer depths should be fixed before the first case. The decomposed-rock overconsolidation and base-load formulas should be available and documented on their own, so they can be checked and tested separately.

Today the header comment says the bottom of entry e is its XBOTSNAP and its top is the XBOTSNAP of entry e − 1. It also says this is valid only because the stepping snaps each layer before stepping in it. So rock resistance silently depends on how far the stepping has got. A caller that reads a deeper entry, or reads depths outside the stepping, has no guarantee. I want the contract to be that every entry carries its own snapped top and bottom (XTOPSNAP, XBOTSNAP), set when the problem is prepared before the first case. Mid-layer effective stress can then be computed from those for any entry. That is what the new SoilProfile helper does, summing the full layers above and half of the current one and subtracting water pressure below WTD. The header comment changes to state this.

I'm also declaring the decomposed-rock pieces as free functions. PreconsolidationRatio takes N and sigma in psf, with a preconsolidation stress of 0.2 N atmospheres. DecomposedRockBaseLoad is 0.7854 Bt² · 2.1459 · sigma · OCR^0.8, in lb. Declaring them lets tests pin each formula directly. Test fixtures must now set XTOPSNAP from the entry above, as AddLayer does. I still need to check that problem preparation really fills XTOPSNAP for every entry.